The main window's server list has only part of its right-click menu. Double-click and "连接主机" open a remote desktop, but copying, the other server operations and renewal cannot be reached from the list. Servers that are about to expire also pass without notice. The tray should count those servers, and a balloon should name each one no more than once a day. Clicking the balloon should bring the client forward and open renewal for that server, still subject to the real-name requirement, so users can renew before they lose access.

Today `ConnectControls` attaches only the remote-desktop launch to `pages_.ServerList()` through `servers::AttachRemoteDesktop`, which logs to `ui::LogEvent`. No other server action is wired up. The server operations (copy, the operations themselves, renewal) already exist in `servers/gui/ServerOperations`, and the renew window exists as well. What they need is a context that says how to send a request, whose credentials to use, the balance, the site host, and how to report the outcome. The set-up owns all of that through `site_` and `session_`, so this is the place to build the context.

I will add a private `Operations()` member to `MainWindowSetUp`, next to `Account()`, that returns a `servers::ServerOperationContext` built fresh each time. `send` captures the base URL by value and calls `servers::SendOperation`. `credentials` and `balance` capture `session_` by reference and read it when called, so a relogin or a balance change is picked up. A snapshot taken at wiring time would go stale. `host` copies `site_.site_host`, and `show` is `servers::ShowOperationOutcome`. The reference captures rely on `session_` outliving the window's menu. That is probably true because the set-up owns the window for the client's lifetime, but I should confirm it.

For expiry I will create an `ExpiryBalloon` owned by `window_`, built on `window_.Tray()` and `servers::LocalToday`. The list page reports each refresh through `SetRowsShownHandler`, and the balloon receives the rows through `RowsShown`. That keeps the daily de-duplication inside the balloon rather than in the page. The balloon's click handler first raises the client with `Tray().Activate(QSystemTrayIcon::Trigger)`, just as a tray click would. It then passes through `account::PassRealNameGate` with `Account()` and stops if the gate is refused, because renewing spends money and must meet the same requirement as the menu path. Only then does it call `servers::OpenRenewWindow` with the page, a fresh `Operations()`, the row and the window. The row is captured at the time of the click. If the server has disappeared from the list in the meantime, the renew window probably has to cope with that, and I should check it does.

Tests should pin down several things. Balloons must name each expiring server at most once per local day and name it again the next day. Declining the gate must not open renewal. The context must read credentials and balance at call time. Alongside this, the self-closing message box should take the same plain look as the plain box, so a dark-skinned owner's white label text does not make it unreadable. The renew window's disabled radio buttons need a visible greyed colour on the dark skin.